Model-specific behaviour is decided by comparing raw instrument type codes, such as checking for 9 to mean three-channel. A link's type code is assigned directly in many places. Describe each model's capabilities once, keep them in step with the link's type code, and have configuration, screen capture and the UI read those capabilities.

Today the type code is a bare integer on s_link. Code sets it by assigning link.type_code and then passes the number into config_select, screen_size and config_param_name. Each of those decides on its own what 7 or 9 means. The text-fit fixture, for example, checks type_code == 9 to choose the three-channel panel. With a bare integer, nothing keeps a derived capability record consistent with the code. So I want link_set_type(link, code) to store the code and fill link.caps from instrument_caps_of(code) in one step. Consumers then take the caps record: config_select(link.caps), screen_size(caps, …), and config_param_name with the caps' param_names.

Every direct assignment has to go through the setter, or caps goes stale. That covers the connect dialog, identify_reply, the CLI paths and all the test fixtures, including this protocol test's SetUp and its per-test type overrides. Tests should pin down three things. Identifying an HXM6300 yields three channels. An unknown model resets the code to 0, and the caps record is replaced to match. An unsupported reply leaves both the earlier code and its caps untouched.